The HTTP round-trip test still puts the switch from UTF-8 to GB18030 for Chinese text at 737/738 characters. That assumed version 39 reads under the logo, and it no longer counts as a reading version, so the boundary has moved. The test should check the real cut-off, so a regression at that edge gets caught.

Today the round-trip cases expect 737 repeated "中" to come back as plain UTF-8. They expect 738 to come back as GB18030 with its designator. The closing check also sends 738 characters with charset=utf-8 and expects a different picture. Those numbers came from M in version 39 holding 2213 bytes. The encoder tests now list the versions that read under the logo as 1–6, 15–19, 30, 36 and 38, so 39 is out. The largest M symbol that reads is version 38, at 2099 bytes. At three bytes a character, 699 characters (2097 bytes) still fit and 700 (2100 bytes) do not. From 700 characters the GB18030 form (two bytes a character) goes in M at version 38.

So I move the two boundary cases to 699 and 700. I also move the explicit-UTF-8 comparison to 700, so it still sits just past the switch where the two pictures differ. The other cases stay at 10, 985, 1003 and 800 with el=L. They hold for the same reasons as before, so I leave them alone. The test should pin down the edge from both sides: 699 gives no designator and 700 gives the GB2312 designator, each decoding back to the original UTF-8.